Message box captions currently show whatever the executable file happens to be called, so a renamed or differently built binary shows an odd title. Every box, the framework-style ones and the dialogs' own refusals alike, should be captioned with the program's name, Tarvex, no matter how the executable is named.

Today AfxMessageBox passes ApplicationName() as the caption to ShowMessage, and the configuration dialogs do the same in CDialogCfgIpo::Refuse and CDialogCfgLine::ExtenMessage. ApplicationName() is the executable's base name without directory and extension, so the caption follows the file name rather than the product. I can't simply have ApplicationName() return a fixed string, because it also keeps two programs' single-instance markers apart. That job needs the executable name to differ between programs, so it has to stay as it is.

I'll declare a separate constant, kApplicationTitle, defined as "Tarvex" next to AfxMessageBox. I'll point AfxMessageBox and both dialog helpers at it, and update the comments so the distinction between the two names is clear. Other callers that pass ApplicationName() as a caption probably exist and still need a look. A test should install a handler through SetMessageHandler and check that the caption is "Tarvex" whatever the executable is called, and that ApplicationName() still returns the executable's base name.